The play screen can only be answered by clicking. The arrow keys and Backspace should work like the arrow buttons and "もどる". The window should also fit the screen's usable area, title bar included, with the photo filling the client area it really gets.

Today Form_Load sizes the form to the screen and places it at 0,0. It then sizes Picture2 from Form.Height() and Form.Width(), which are outer sizes that include the frame. Once the window system adds its frame, the photo overflows the client area. I'll place the form at m_screen.Left/Top and size Picture2 from ScaleWidth/ScaleHeight in a helper, coverClientArea. I'll also override event() so that on Show, Move or Resize, when Form.refitFrame() reports a refit, the photo is covered again and, if a step is showing, re-laid out. The make form gets the same treatment.

For keys, keyPressEvent alone is not enough. A focused QPushButton uses the arrow keys to move focus, so I'll put an event filter on the three arrows and m_back as well. pressForKey maps Up, Left, Right and Backspace to buttons. It ignores auto-repeat and hidden buttons, and it swallows Down so focus stays where it is. Tests should check that one press gives one answer, that a held key does not repeat, that Down keeps focus put, and that a hidden back button can't be pressed.